Importing a large OBJ file, such as a source scan of some ten million triangles, uses far more memory than the mesh it produces. The importer reads the whole file into memory, and then it builds a second copy of the file's structure before it makes the mesh. Import should hold only the resulting mesh and a bounded amount of text at any time. It must stay as strict as it is now, with correct rounding, line numbers in every error, and forward references allowed.

Today the OBJ import calls readWholeFile, which puts all of the file's bytes in one string. It runs our own validating ObjScanner over that string, and then tinyobjloader parses the same text a second time into its own structures. Peak memory is therefore the file, plus tinyobjloader's copy, plus our mesh. I want one pass of our own parser over the file, read in pieces. The text-file utilities need a reader that hands out runs of whole lines so that LineScanner never sees a line split across two reads. I'll read into at least kBlockSize (1 MiB) of free room at a time with a new files::readSome that retries on EINTR. I'll search for the last '\n' only in the bytes just read. Whatever comes after that newline gets moved to the front of the buffer and continued on the next call. If a line is longer than a block, the buffer grows, because resize adds room at the end. At the end of the file the final line may lack its '\n', so it is returned as it is, and an empty remainder ends the loop.

LineScanner needs a way to take a new chunk while keeping its line count going, so that error line numbers refer to the whole file. The OBJ parser becomes a single ObjParser that is fed chunk by chunk, with finish() building the mesh. Forward references have to be checked after the last chunk. Tests should cover a line split across a block boundary, a line longer than a block, a file with no trailing newline, an empty file, an error reported with the correct line number from a later block, and a forward index that is defined later in the file.